The calculator core carries a helper that turns a tape line into the words a screen reader speaks. Speech phrasing is not calculator logic, and having it in the core ties the core to the spoken-text module. The core should offer the tape and nothing speech-specific.

Right now `CalculatorCore::SpokenLine` does two things. It checks the bounds: any line below 1 or past `tape_->CurrentLine()` gives back an empty string. Otherwise it fetches the `TapeLine` and passes its text view, mark and item count to `SpokenText`. That single call is the only reason the core includes `SpokenText.h`. I could leave it as a thin forwarding wrapper. But that keeps the dependency and the comment saying the line is spoken "as a screen reader says it," so the speech concern stays in the core. I'd rather drop the method and its declaration in the header, and let whatever accessibility code needs speech call `SpokenText` on the tape line itself.

Before removing it, I need to search for every caller of `SpokenLine`. Each one has to keep the same bounds guard. Without it, asking for line 0 or a line past the current one would reach `tape_->Line` with an invalid index instead of returning an empty string. Any test that calls `SpokenLine` has to move to the new call site. There, tests should pin the empty result for out-of-range lines and the same spoken output for valid ones. The existing `SpokenText` tests should still cover the phrasing.